When a module's directories or records point into the gap between two sections, the diagnostics are weak. Each such record produces its own error, and all of them say the same thing. The message also gives no clue about which section the address follows, so the reader cannot tell which section is too short. What I want is for an address between sections to name the section that ends just before it and where that section ends. A fault like this, which holds for a whole section, should be reported once rather than once for every record. This keeps reports on broken modules short and pointed.

Right now `AddressSpace::place` returns a bare `between_sections` fault, with `section` left at -1, for an address that lies inside the image but after the headers and outside every section. `explain` can therefore only say that the address lies between the sections. Since no section is attached, callers cannot fold repeated faults together the way they already do for sections that lack an access. When `place` finds the gap, I will pick the section whose `end` is highest among those with `end` at or below the address, and return it as the placement's section. I pick the highest end rather than the lowest index because the section table's order need not match address order. If no section ends before the address, `before` stays -1 and `explain` falls back to the old wording. `explain` then names that section and its end when one is present.

That change has a side effect in `describe`. It used `p.section >= 0` to add "(in name)", which would now wrongly claim that a gap address lies in the preceding section. I will test `p` itself instead, so that only a fine placement gets the annotation. I will also place with `Access::none` so that no access check can turn an address that really is inside a section into a fault.

To report the fault once, callers need the placement behind an RVA fault. `rva_fault` will therefore take an optional `Placement*` out-parameter and fill it before returning. For an RVA whose address, added to the base, passes 32 bits it fills in `outside_image`. The parser and record checks can then feed the placement to a shared first-telling check. Tests should cover three cases: an RVA just past a section's end names that section and its end; two records in the same gap produce a single error; and an address before any section's end, inside the image, gets the plain message.